The direct-purchase certificates file writes one row per supplier registration. A supplier registered twice under one document therefore gets the same certificate repeated. The file must list each presented certificate once, whatever the number of registrations, because the duplicated rows misreport the purchase.

The CERTIDAODISPENSA writer probably reaches the supplier's certificates through the supplier's document rather than its code. When two supplier codes share one document, the join matches both registrations, and every certificate comes out once per match. The fix belongs in that writer's query. It should collapse the certificates to one per certificate of the dispensa, either by deduplicating or by tying the row to the registration actually used. I prefer that over filtering to one supplier code at random, because either registration may be the one the purchase points to, and the certificate must still appear.

The test runs the writer for month '03' with kAtos. It counts how many times "numCertidao":"CND FEDERAL 44" occurs in certidaodispensa.json and expects exactly 1. The seed probably needs a second supplier code carrying the same document, so the duplicate actually arises. The existing expected files still need a look, to confirm they do not change.